The message box support lists button layouts and result codes that nothing uses: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel. Trim the dialog types and results down to the ones actually needed, OK and Yes/No, so the surface stays small and honest.

Right now MessageBoxButtonsFor switches over every EMsgBoxType. It returns button labels paired with EMsgBoxResult codes, plus the result that cancelling should give. OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel each get their own branch. Yes/No maps to Yes and No and falls back to kNO. kMB_OK breaks out to the code after the switch. I am pruning the shared header of unused enumerators, along with other dead helpers. That leaves only kMB_OK and kMB_YESNO as types, and kNoResult, kOK, kYES and kNO as results. The other case labels would no longer compile, so they go too.

I keep the numeric values of the survivors, 0 and 4 for the types and 6 and 7 for Yes and No. That way anything that stores or passes those integers keeps its meaning. The switch still covers every remaining enumerator, so exhaustiveness warnings stay quiet. Callers that pass the removed types need a look, as do places that compare against kCANCEL and its siblings. A test should check that Yes/No gives two buttons falling back to kNO, and that OK still takes the post-switch path.